The filing writer tests set up their own world by hand. The fixture creates the application database, writes the program file, fills the whole working context field by field and inserts the application header with raw SQL. Other suites need the same active application, so this setup is repeated and drifts. The writer's and codec's API is also moving to English names, which leaves the fixture calling names that no longer exist. I want the fixture to reuse the project's shared active-application test setup and follow the new writer names, while the tests keep checking the same behaviour.

Today FilingFixture owns everything. It has a TempProgramFolder, calls ApplicationDatabase::ensureCreated and opens the file with AbroBase into a Database pointer. It makes a "temporal" folder and writes a program file whose modification time it pins to 02/05/2024 10:20:30. Then it fills a ContextoTrabajo by hand, setting CarpetaAplicacion with a trailing slash, the taxpayer CUIT and name, the database pointer, the expediente and RgMEP from key(), the sequence, the verifier and the presentation number. addHeader() inserts a Cabecera row through a literal SQL statement. Every suite that needs an active application probably repeats some version of this, and each copy has to be edited when the schema or the context changes.

I'll make the fixture derive, protected, from the shared ActiveApplication helper. SetUp then calls create() with a taxpayer (cuit "30711111110", name "PETROLERA ÑANDÚ S.A.") and a header carrying the same marks as the old INSERT: MarcaTC "1", Secuencia "00", FechaPresentacion "10032021", NroVerificador "000000", TipoInversion "a", MarcaPromovido "S", MarcaPyme "s", MarcaExportador "n". The program file comes from folder.addProgramFile with the same fixed timestamp. That drops the folder, db and contexto members, the kCuit constant, key() and addHeader(). The test code now uses the helper's folder, db and context instead. Only what is specific to filing stays here: kCuitEmisor, today fixed at 20/06/2024, CarpetaTemporal, MesCierre "12" and the fiscal address.

I prefer this to keeping a local setup with the new names. The helper is the one place that knows how an active application is built, so the context and the header row stay consistent for every suite. Reusing the helper's members also avoids shadowing: keeping our own folder or db next to the inherited ones would be confusing and easy to get wrong.

There are edge cases to check. The old code set CarpetaAplicacion with a final separator. I need to confirm the helper leaves the folder without one, as these suites build paths from it; a comment beside temporal notes this. The fixture still composes temporal from folder.hostFolder() but no longer calls mkpath. I need to check that the helper or the writer creates that folder; if neither does, I keep the mkpath. The expediente number and RgMEP now come from the helper's defaults. Any test that compared them with the old literal values, or called key() or addHeader() with another verifier, has to be found and adjusted. The same goes for SecuenciaActiva, NroVerificadorActivo and NroPresentacion, which the fixture used to set itself.

Other code has to follow the writer's English names. The writer now has setVerificationComponent and setStartClock, and the codec has unmaskRecord, so the writer() factory and the records() decoder must use them. In the rules suite, every setVerificador call becomes setVerificationComponent, setProgreso becomes setProgress, FileErrors::Acceso becomes AccessFailure, and every contexto reference becomes context. Context fields such as NroVerificadorActivo and ArchivoPresentacion keep their names. Any other suite built on FilingFixture needs the same pass.

The tests should show that nothing in behaviour moved. The generated file name, the records and their fields, the stored verifier and item numbers, and the refusals should match what they were before, with the same fixed dates, verifier "004711" and a start time of 14:30:15. If a record that embeds the taxpayer name or header marks differs, the helper's header does not match the old INSERT, and I fix it there rather than in the expectations.